Record decoding reports failure in two places at once. Callers get an empty optional and, only if they hand in a QString pointer, a text saying which key failed. That makes it easy to drop the reason, and the signature does not state that failure carries a message. Decoders such as PendingItem::fromJson and decodeRecordList should return one value that holds either the record or the error text. The flat records directory should also be split into topic subfolders (review, digest, calendar, tasks, logs). The tests need to follow both changes and keep checking the same error texts.

Today PendingItem::fromJson takes a row, a DateCoding and an optional QString pointer, and returns std::optional<PendingItem>. The tests declare a QString and pass its address. They then compare the returned optional with std::nullopt or check has_value, and compare the string with the expected text, for example "[1].status: missing" for decodeRecordList when the second row has no status. The two results travel apart, so a caller can leave out the pointer and lose the reason completely. The fix is to have fromJson and decodeRecordList return Result<T, QString>. It converts to bool, offers ok(), error() and operator->, and has toOptional() for places that still want an optional.

I am not keeping the out-parameter overload beside the new return type. Two ways of reporting the same failure would let the old pattern stay around. The other record tests (digest, own records, bookkeeping) move in the same step, so the whole set of decoders probably switches together. Their headers also move under records/review, records/digest, records/calendar, records/tasks and records/logs, so the includes here become records/review/pending_item.h and records/review/pending_item_insert.h. Any other includers of the old paths still need checking.

In this test file, the full-row test drops the error string and uses QVERIFY2 with item.error() when item is false. The accessors through item-> stay as they are. QCOMPARE needs a type with equality and a printable form, and Result may have neither. So the round-trip checks compare fromJson(written).toOptional() with item.toOptional(), and do the same for the export decoded with DateCoding::referenceSeconds. The data-driven decoding test compares the error text as "item ? QString() : item.error()". That keeps the expected empty string for good rows, and error() is only called on a failed result. It also checks item.ok() against error.isEmpty().

The edge case I care about is calling error() on a success, or dereferencing a failure. Each check guards the call, so neither happens. For the bad page, the test asserts !items first and only then reads items.error(). The expected message keeps its "[1]." index prefix, which shows that the list decoder still adds the row position to the inner error.

The tests should pin down three things. First, the error texts stay exactly what they were, so the redesign changes how errors are delivered and not what they say. Second, good rows still decode and write back equal in both date codings. Third, one bad row still fails the whole page while a page of valid rows decodes.